The recorder simulator cannot yet drive the DST, time and basic-setup pages. Tests have no way to check the exact header the client sends with its clock request. They cannot make the recorder leave that request unanswered, and they have no ready-made DST preset or language records to push to the client. Without these, the new setup pages cannot be tested against realistic recorder behaviour, including the silent-recorder and out-of-range-clock cases.

Right now the simulator's `Message` keeps only what it decodes from a request: `sub`, `flags`, the declared `length` and the payload. Whatever else is in the 16-byte header is gone by the time a handler or test sees it. The DST page test needs to confirm that the client fills header words 1 and 2 with non-zero values the recorder recognises. So I'll keep the raw 16 bytes on `Message` as they came, filled in `SessionLoop` next to the decoding. I could add more decoded fields instead, but the raw header is simpler and lets tests check any word. The `DVR_TIME_REQ` handler also always replies with `recorderTime`. I'll add an `answerTime` flag to the config that defaults to true, so existing tests behave the same, and check it in the handler so a test can model a recorder that never replies.

The new pages also read records the simulator can't build yet. `BuildDstInfo` writes a count word and then 100 presets of 12 bytes, capping both the count and the copy at 100. `BuildSysEtcInfo` is 320 bytes with language ids by entry, where 0 means an empty entry and the protocol pairs stay zero. `BuildSysEtcInfoEx` is 3200 bytes of 16-byte names. An empty name leaves a gap, and a 16-character name fills its slot with no terminator, which is an edge case the client's parser should face. Both language builders stop at 64 entries. The test should cover an unanswered request, a zero time, a value with the top bit set, and a time just past the upper bound, each checked with a fixed PC clock at zone offset 0. The standalone simulator can also send these records at connect.